Building the parameterized tests with shadowing warnings enabled gives a warning at every test-name generator passed to INSTANTIATE_TEST_SUITE_P. These warnings bury real ones and can break a warnings-as-errors build. The whole test suite should build cleanly, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file passes a lambda whose parameter is named `info`, and the lambda returns `info.param.name` as the test name. The same parameter name appears in the other test files. The macro probably expands the lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow warns once per instantiation. I would still confirm this against the googletest version in use.

The fix that does not depend on how the macro is written is to rename the lambda parameter everywhere to a name the macro does not use. Disabling the warning or wrapping each call in pragmas would hide real shadowing elsewhere. The names the generators return stay the same, including the longer ones that build names from file names, sizes or formats. So the filters and reports that refer to test names are unaffected. The check is a clean build with the warning on and identical test names in the listing.